Spray and coloured-circle drawing pull their randomness from a single shared, clock-seeded generator, and each call reseeds it. Strokes therefore cannot be redrawn identically, and tests have to fix a global clock seed to get stable pixels. A stroke should be reproducible from a seed of its own, so a stored drawing operation replays exactly, without touching global state.

Right now the file keeps one static xoshiro256** engine, named Generator internally, seeded via splitmix64 from clockValue(). Random::next() draws from it, and Random::randomize() reseeds it from the clock, or from a value set by fixClockSeed. sprayDot and colouredCircle both call randomize() before drawing, so results depend on wall-clock time or on global test state. I want a small value type, Random::Generator, that holds its own four-word state and can be constructed from a seed. That name clashes with the internal struct, so I rename the internal struct to Engine. The new type reuses Engine by copying state in and out. I prefer this to exposing Engine in the header, because the header then only needs a plain array. next() returns the top 53 bits scaled into [0, 1), matching the double range the callers expect. I also add clockSeed() so callers can pick a fresh seed: the fixed seed if one is set, otherwise the clock.

Callers have to change with this. sprayDot should take a number u and colouredCircle should take a Generator&. ToolStroke.draw then builds one Generator from style_.seed and passes it through every point. A test should check that the same seed gives the same dot positions, and that sprayed dots stay on the diagonal for a range of seeds.